When a page's script or description marker is followed directly by a quote, the address cut from it is empty. The stage then still works on that empty address and can report a failed page text. It should instead quietly fetch nothing, find nothing and report nothing, just as it does when no address can be cut, and the job should carry on to its closing writes.

Today harvestNamedText returns early only when the optional address is absent. An address that is present but empty, which happens when a quote sits right after the marker, goes on into the quoted-link pattern and the rest of the stage. That probably leads to a fetch or a textFailed report for the stage's page text. An empty address names nothing to fetch, so it belongs with the no-address case. I am widening the early return to cover an empty view as well. I prefer that to filtering empty addresses wherever they get cut, because this function is the one place both stages pass through. I am also updating the comment above it to name the empty case and to say that nothing is reported.

The OpenMarkerTest parameter set already has a page whose address is empty. That test should state that no textFailed call happens. It should also keep its existing checks that the server sees only the page's two fetches, that progress runs through its usual steps, and that the job ends with the closing writes.